The shadow-mask builder and several other imaging routines each carry their own copy of the "does this rectangle fit inside the plane" check and of the plane-lookup helper. The copies have drifted: some reject a negative origin and others do not, so the same bad rectangle passes in one routine and fails in another. Every routine should apply one identical, overflow-proof bounds rule.

Here BuildShadowMask already rejects a non-positive width or height. It then uses a file-local Inside, which requires x and y to be non-negative and checks int64_t{x} + width and int64_t{y} + height against the plane, so the sum cannot wrap. A local PlaneOf sits beside it. The same pair, with Inside taking a width and height instead of a plane, is pasted into the mixing code, and near-copies exist elsewhere. The copies named Covers in the scale code and the fits lambda in the transform code leave out the x >= 0 and y >= 0 tests, so a negative origin can get past them. I want one RectInside(planeWidth, planeHeight, x, y, width, height), with the full rule, in a shared imaging header. PlaneOf probably belongs there too, because this file still calls it once its own copy is gone.

I am keeping the plain free function that takes width and height. A template on the plane type would not also cover qbBitmap dimensions. A function that returns an error code would not match how each caller combines its conditions and returns ERR_COORDSRANGE. For this file the behaviour stays the same. The scale, transform and clone routines should all share the stricter rule. Tests should cover: an exact fit is accepted, a negative origin is now refused in scaling and transforming, and x near the int32 maximum with a positive width is refused rather than wrapping.